Today the only view of the [HijriMonthStarts] section is a list of warnings about the entries the calendar drops. Anyone who wants to show or manage the records also needs the kept entries, each with its parsed record and any problem, in the profile's order.

At present ProfileMonthStartWarnings walks readEntries, pairs each parsed record with the calendar's RefusedMonthStarts by position and record, and builds a sentence for each entry that fails to parse or is refused. Kept entries leave no trace. I want one walk that yields every entry, with name and value as the profile spells them, the optional record, and a problem string that stays empty when the entry is kept. The warnings can then be built from that list, filtered on a non-empty problem, so the two views cannot drift apart. The ignored helper can take the entry and use its problem directly. Removing an entry from such a list also needs to work by the entry's spelled name, including a name that names no month.

The test extends the hand-edited profile case. It should pin the full order and the kept/ignored status of each entry. An unparseable name or date has no record. A duplicate spelling like 1448/09 after 1448/9 has a record but is refused.